The select-neighbour-points command still reaches the mesh index through the old topology header. It keeps the index as a plain stack value and builds it with the old build call. The rest of the commands now use the split reader and query headers and an index that is allocated at run time. This command should work the same way. If memory for the index cannot be had, it should leave the selection untouched instead of failing partway.

Today SelectNeighbourPoints declares a MeshIndex on the stack. It passes that index to GrowSelectionOfObject, which calls BuildMeshIndex for each object after it allocates its marks array. If the marks or the build fail, that object's selection stays as it is. The MeshIndex type is now opaque, defined only in the implementation, so a stack value no longer fits. The index has to come from NewMeshIndex as a MeshIndexPtr, and each object has to be filled through ReadMeshIndex. SplitEdges and CollectFolds are being moved over the same way. That points me to the same shape here rather than something of my own. The includes change from geom/topology.h to frame/mesh_reader.h and geom/mesh_queries.h.

One edge case is NewMeshIndex returning null. I return 1 straight away with the selection untouched, which matches how the marks failure already leaves objects unchanged. GrowSelectionOfObject keeps taking a reference, and I pass *index to it. The reader has a default for its options and visitor, probably. A test should pin down that the grown selection is the same as before for a few meshes, and that both module builds still leave identical documents.